The song's list boxes are too slow on very long songs. With hundreds of thousands or millions of lines, loading, adding, inserting or removing a line, renumbering, and scrolling all grow with the length of the list. The line-number column also stores one text per row, even though each text is just its own row number.

Lists should stay quick at any length. A change to one row should cost the same whether the list has ten rows or a million. Line numbers of any width should show in full. Selection, click, double-click, keyboard and top-index behaviour must not change.

Today ListBox is a QListWidget. Every row is a QListWidgetItem holding its own string. add, insert and remove go through addItem, insertItem and takeItem. items() builds a fresh QStringList by walking every item, and topIndex asks indexAt(1,1) for the row at the top. Even with uniform item sizes, the list view still runs its own layout over all rows. Each line number in a number column is a separate heap item. For a song of millions of lines that is the cost: memory per row, a QStringList copy for every items() call, and item creation on every bulk load. The line-number column is the worst case, because it stores n strings that carry nothing beyond n.

I want the list to hold its data in a model and to place rows by arithmetic. Every row is one line of text high, so row r sits at r × rowHeight minus the vertical offset. I'll derive from QListView and give it one of two models. A text model holds a QStringList, so items() can hand out the shared storage. A number model holds only a count. The constructor takes a Content enum to pick between them. Every public call (count, item, setItem, add, addAll, insert, remove) dispatches on which model is present. A number list ignores setItem, since its items are its numbers. setItems replaces everything at once. setLineCount renumbers a number list directly, or fills a text list with numbers if it is called on one. Both drop the selection, as clearing does.

I could just keep QListView's own layout with uniform sizes, but QListView still lays out every row internally. So I'll override the geometry myself: visualRect, indexAt, horizontal and vertical offsets, scrollTo, moveCursor, setSelection, visualRegionForSelection, updateGeometries, and a paintEvent that draws only the rows inside the exposed rect. doItemsLayout does nothing per row; it drops the cached row size and then runs QAbstractItemView's doItemsLayout. The vertical scrollbar counts rows (ScrollPerItem). Its range is count minus visible rows and its page is the visible rows. The horizontal scrollbar scrolls per pixel up to the first item's width. topIndex becomes the scrollbar value clamped to count − 1, after any pending layout has run.

The row size is cached and cleared on layout, font change and style change. It is measured with a one-character "0" option as well as the first item's size hint. That way an empty first item can't shrink every row, and the row width can follow the first item. In paintEvent I have to rebuild the item state myself: selected, focus on the current index, mouse-over, and a palette group from enabled and active-window. The base view no longer does that for me. For the number list, ItemTextDelegate gets a shrink-to-fit mode, so a long number is drawn smaller rather than cut off. That delegate change, and the two model classes, live in other files.

Edge cases: an empty list must return an invalid index and do no scrolling. moveCursor with no current index goes to row 0, and MoveLeft/MoveRight return the current index. setSelection must clamp to the rows that exist and ignore clicks past the viewport width. remove has to keep its current behaviour: removing the selected row clears the selection, and later selected rows shift up. The mouse and key overrides now call QListView's handlers instead of QListWidget's. Callers that used QListWidget API directly probably need a look. Anything that wants a row's on-screen position should use itemRect.

Tests should pin down several things. A number list reports "0" … "n − 1" and setLineCount renumbers it. items() equals what setItems was given. topIndex and setTopIndex round-trip, including clamping. indexAt and itemRect agree, and nothing is hit below the last row. Keyboard paging and Home/End move the selection and emit Click. And every label, caption and list still shows its whole text at the default font.